The connect-sequence tests against the simulated instrument are unreliable on a loaded build machine. The simulator answers the identification query only when the machine lets it, and a one-second connect time-out is sometimes too short, so successful connects fail as time-outs. Separately, the test that starts this test program again under a tracer passes on gtest's sharding, repeat, shuffle and report settings. Under a sharded run the child can run nothing, or write into the parent's reports. I want both fixed so the suite gives the same result however it is run.

Right now fastTiming() gives every connect in this file a connectTimeoutMs of 1000. For a connect that should succeed, that is too tight. The simulator answers "*IDN?;*WAI;:SYST:ERR:CODE?" whenever the busy machine gets to it, and under load that can take longer than a second. I will raise the shared value to 10000. A successful connect does not wait out the time-out: it ends at the first tenth of the time-out that finds it done. So the larger value mostly adds headroom and only a little latency. I will put that reasoning in a comment above fastTiming() so nobody shrinks it again.

One test has to stay short on purpose: NoListenerGivesConnectionErrorAfterTheTimeOut. With nothing listening, that test always runs the full time-out, and ten seconds there would be wasted. It will build its own ConTiming from fastTiming(), set connectTimeoutMs back to 1000, and install it with conSetTimingForTests. Its check that the error arrives no earlier than the time-out has to compare against that local timing. Otherwise it would compare against the new 10000 and fail.

RouteCommandStartsNoShell starts this same test program again under a tracer, using systemEnvironment(). That copies every GTEST_ variable into the child. With a shard index set, the child may skip its only test. It also carries the parent's XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE and TEST_WARNINGS_OUTPUT_FILE, so the child could overwrite the parent's reports. runInChild in child_run.h already has this problem. I am adding a helper there, childrun::testProgramEnvironment(), that removes everything starting with GTEST_ plus those three report variables. I will include child_run.h here and use the helper for the traced child, before it sets LUMIVO_CONNECT_TRACED_PORT and ASAN_OPTIONS. Putting it in the shared header is better than another local filter, because runInChild and any future re-run should clean the environment the same way.

To check the result, the suite should pass when run sharded and with shuffle or repeat set, and the traced child should actually run its test in that setup. The no-listener test should still fail only after at least its one-second time-out.